When the configuration file is briefly held by another program, such as the launcher during its poll, loading silently gives up. The program then behaves as if the file were empty, and the next save overwrites a real configuration with an empty one. Loading should wait a short while for the file to become free. It should tell the caller whether it read the file, found no file or an empty one, or could not read an existing file, so the caller can ask before saving. Schedules written without a time should also survive a load and save unchanged.

Today `ApplyFile` returns nothing. It checks `platform::fs::FileExists`, builds a `CSettingsFile` in `SF_MODE_CREATE_READWRITE` with a silent error reporter, and returns the moment `file.Open()` fails. `LoadConfiguration` then sorts the groups and fills in the default enterprise path as if the load had worked. A missing file, an empty file and a file held without sharing all look the same to the caller. The last case is dangerous: nothing of the file was read, yet a later save writes the empty in-memory configuration over it. The launcher holds each file only for a moment at every poll, so most of these failures would clear up on their own.

I want two fixes. First, a short retry: `OpenForLoad` tries to open, sleeps 50 ms between tries for `kReplaceTimeoutMs / 50` attempts, and makes one final try. The header's comment puts that at about 2 s. I reuse the existing replace timeout rather than adding a separate constant, so loading and replacing share one idea of how long a hold lasts. Second, an outcome for the caller: `LoadConfiguration` returns a `LoadResult` of `Loaded`, `Empty` or `Unreadable`, so callers can ask before saving instead of guessing. I keep the retry inside the loader rather than in each caller. Every caller gets it that way, and the tree rebuild and sort happen once. A zero-length file is treated like a missing one and returns `Empty` before any open, so an empty file never waits out the retries and is never reported as unreadable.

Schedules are a separate gap in the same function. A schedule read without "Time" was applied with whatever `record.entry` held. That is probably the default `Time` of 0, which is a real moment, so a save would then write a time the file never had. I set `entry.Time` to `kNoScheduleTime` when `record.hasTime` is false. That value marks the schedule as never due, and the save path must write it back without "Time". I still need to check that the writer and the scheduler honour `HasTime()`. The callers of `LoadConfiguration` also need a look: they should react to `Unreadable`, most likely by asking before any save.

The test should show that a missing file and an empty file both give `Empty`. After a save, a file held through `platform::File` without sharing should give `Unreadable`. If another thread releases the file after about 300 ms, a load should return `Loaded`, keep a saved option such as `DestinationDirectory`, and a fresh save should reproduce the earlier file byte for byte.